Today every parameter panel (LARS octal, LARS decimal, Milcol D, Centurion and the rest) repeats the same work by hand. Each one lists its fields, maps field names to labels, units and hints through its own lookup functions, wires its change checks, and dispatches its on-leave checks by comparing name strings. That makes a panel easy to get wrong and hard to test. I want each system to describe its fields once, in a table: label, unit, mask, default, hint and checks. The shared panel behaviour should then follow from that table without more per-panel code. Leave-check entry points should take the field itself, not its name.

Right now ParameterSet is almost pure interface. fields(), fieldLabel(), runLeaveCheck(const QString&) and runAllLeaveChecks() are pure virtual. fieldUnit() and continuesRow() have inline defaults that return nothing. So every system model carries its own string-keyed lookups, such as labelFor, unitLabelFor and hintFor in the LARS models. Each also has its own name-based leave dispatch: MilcolDModel::runLeaveCheck compares fieldName against systemNumber.name() and the others, then looks the field up again by name. That duplication is why panels drift. It also makes runLeaveCheck awkward, because the caller already holds a MaskedField and has to hand over its name just to have it resolved back.

The system-wide table type (FieldSpec, and FieldCheck with a message plus a function that returns an optional replacement text) lives in systems/common/fieldtable.h. I'll give the base class a protected bindFields() that takes the panel's fields paired with their table rows in panel order, plus a UserSurface for messages. The base then stores the pairs and answers fields(), fieldLabel(), fieldUnit() and continuesRow() from them. specOf() returns the row for a bound field, or nullptr for one that isn't bound, so those defaults have to cope with an unbound field. The change checks get wired to each field's text changes at bind time. A private applyCheck() runs one check: if the check returns a replacement text, it shows the message, resets the field and reports failure. The base runLeaveCheck(MaskedField&) uses the row's leave check. runAllLeaveChecks goes top to bottom and stops at the first rejection. I'm keeping these virtual rather than final, so that models with unusual rules can still override them. Centurion and Milcol D do exactly that for now.

Other code has to follow. The overrides in Centurion and Milcol D switch to the MaskedField& signature. Milcol D compares by address instead of by name, and its loop passes *f. The LARS octal model drops its hand-wired check constants and parameterwrite/usersurface includes in favour of a static fieldTable() whose entries carry the checks. Callers of the old string-based runLeaveCheck still need a look. The same goes for anything that calls the removed labelFor/hintFor helpers.

Tests should pin the behaviour through the model rather than the static lookups. fieldLabel of a continuing field (testPeriodQuarters) gives the row label of the field before it, and continuesRow is true for it. fieldUnit returns "[kwd]" and "[s]" where the table sets them. The table's check-box labels keep their trailing padding. The octal checks still have to empty the field on an 8 or 9. The group check still has to turn a blank into "A" and a letter after "P" into "P".